The contact-centre command source has drifted from the project's formatting style. Several statements run past the column limit, for example the `-A,--traffic` option setup and the patience-distribution ternary. Others are wrapped by hand in ways the formatter would not choose, and there is a stray double blank line. The result reads unevenly and would fail a formatting check. The file should match what the project's formatter produces, with no change in behaviour, so that later diffs show only real edits. The neighbouring command and test sources need the same treatment.

The file builds the contact-centre subcommands: the model and its simulation, the least-agents question and the most-traffic question. It also has helpers such as Title, CentreRow, EstimateRows and StaffingTitle. All of this works. The problem is layout only. Some lines are too long. Both `traffic_option` assignments start their `add_option`, `check` and `type_name` chain on one over-long first line, and so does the `distribution` ternary. Other calls are broken at odd places, such as `figure.name.find("attempts_per") ==` split across lines, and the argument packing in the CheckDescribed calls. There are two blank lines before the staffing section. This probably happened because edits went in without the formatter being run.

I plan to run the project's formatter over the file with its configured style and accept what it produces. I will not tune the wrapping by hand. Hand-wrapping is how the drift happened, and only the tool's output stays stable against the next formatting check. The formatter is also what moves `Text("unit", ...)` onto its own line in EstimateRows and rejoins the service_level figure onto one line in CentreRow. I would not dispute those choices.

A few spots need a careful look after formatting, to be sure nothing changed in meaning. The `moravel_contact_centre_setup` aggregate is initialised by position. The formatter regroups its ten values into two columns, so I will check that the order is still traffic, agents, lines, distribution, phases, patience, answer time, blocked share, abandoned share, redial. The nested ternary for the patience distribution must still pick deterministic, then erlang, then exponential. In the brace-initialised `answers.push_back` calls, the title, inputs, row and output must stay in the same nesting. The string concatenations in the titles must keep their literal pieces exactly as they were, because only the break points move.

Other files need the same pass. The single-service commands have two `Describe` calls with a Twin argument and an `answers.push_back` that also sit outside the style. The contact-centre test file has hand-aligned figure-name and figure-value arrays that the formatter rewrites into its own column layout. A test-driver source has a `StaffingFigures` stream chain to join onto one line. That driver is also gaining the `ct` family of commands, so its new code should go in already formatted. I will run the formatter across all touched sources together so they agree.

There is nothing new to test in behaviour. The existing command and agreement tests should pass unchanged. If they do not, the reformatting altered something, most likely the positional setup initialiser. What really pins this work down is a formatting check that runs the formatter in dry-run mode with warnings as errors. If the project has one, it should be clean on these files afterwards; if not, such a check probably needs adding.

Finally, I will rebuild to confirm the sources still compile. The clang-format style should not reorder includes in a way that breaks anything here, but a build settles it cheaply.